The console test fixture and the backend test fixture each carry their own copy of the simulated-hardware setup: the root, sysfs, one-wire, serial board and remote server. They also repeat the same start-up steps and teardown. The two copies can drift apart, so both fixtures should share a single simulated-board setup.

Today ConsoleFixture declares root, sysfs, oneWire, board and server as public members and builds the first three from testroot::root() in its constructor. Its startSimulators builds the sysfs tree, sets the piezo, nozzle, amp and boost temperatures, adds a one-wire slave with a record, and starts SimBoard and SimRemoteServer, warning if the board fails. BackendFixture::up does the same steps with the same values, and both fixtures define an identical gpio() helper. Both destructors reset board and server by hand. I am moving all of that into a shared SimulatedBoard base that keeps the same member names, so wire(), gpio() and root.readFile still compile unchanged.

Inheritance fits better than a member object here. Tests already write fixture.board, fixture.sysfs and fixture.gpio(…), and with a member object every call site would need rewriting. One edge case is teardown order. The base is destroyed after the derived destructor has run, so stopConsole() and handler.reset() still happen before the board and server go away. The base destructor needs to reset them in the same order as before: board first, then server. ZUM_CPU_ARCH stays in the console fixture. The existing console and backend tests should pass unchanged, which confirms the shared start() returns false on failure just as the old code did.